The import and scan tests carry small one-off helpers that make them harder to read. File-level constants such as the NaN gap value and the byte-order-mark string are each used in one place. The header-row and column-count checks report two separate failures for a single wrong scan. The line-rules table also builds a 3000-line text header for one case that does not fit a test about conversion rules. I want these tests tightened so each case reads on its own and a failure reports the scan result in one line. Coverage of the conversion rules must stay the same.

Today the file defines GAP as a NaN and BOM as the UTF-8 byte-order-mark bytes at file scope. Each is referenced once. GAP only initialises the local N in the conversion-rules test, and BOM is only prepended to the "byte-order mark skipped" header-detection case. A reader has to scroll to find them, and they suggest shared meaning they don't have. In the time-layout test in another file, IsCalendar is a similar one-use wrapper, and I'm inlining that too, so the same style applies here.

Inlining the NaN is simple: N becomes std::nan("") directly. The BOM needs care. Writing "\xEF\xBB\xBF1,2\n..." as one literal would break, because a hex escape keeps consuming hex digits, and "\xBF1" would be read as one oversized escape. So I split it into adjacent literals, the BOM bytes and then "1,2\n3,4\n", and let the compiler join them. The case then holds a plain string literal, not a std::string built with operator+. I should confirm the table's element type still accepts it, which it probably does through the usual conversion. The expected separator, row and column counts and summary for that case stay as they are.

In the two-thread header test, one bad scan currently produces two EXPECT_EQ failures, one for headerRows and one for columnCount. Comparing std::make_pair of the actual values against std::make_pair of the expected ones reports both numbers together in one message, which is easier to read when iterating over many inputs. The catch is that pair equality wants matching element types. I need to check that the loop's headerRows and columns variables have the same types as option.headerRows and info.columnCount, or the comparison won't compile and I'd have to cast. The Scanned(two) versus Scanned(one) comparison stays as it is.

I'm also dropping the "header lines past the middle" case and the loop that builds its 3000 "text line N,x" rows. That case is really about where header detection lands in a long file, which belongs to the scan tests, not a table of line conversion rules. I should check that the scan tests probably still exercise a long text prefix before the numbers, so nothing is lost. The remaining rows keep their expected gaps and first-gap lines. These include the 1023-length line cases, CR LF, and the bad values in the second half or both halves.

As a test, the suite should compile and pass unchanged in outcome. The BOM case must still expect ", .  0: Column 2" with two columns, which shows the split literal really puts the three mark bytes before "1". The paired comparison should be checked once against a deliberately wrong expectation, to see that it prints both values.